Choosing a month with surrounding blanks, such as "2009年5月 ", still opens the employee list of the month without them. A month should be the folder of exactly that name. Otherwise the screens can show, lock or change cards from a folder the user did not pick.

Today the tally screen's chooseMonth, and probably the punch-adding panel's, treats kMonth + " " as kMonth. Its test expects all five employees after choosing the padded name, so the name is probably trimmed before the folder is looked up. On a file system, a name with a trailing blank is a different folder. The screen then marks, locks and re-reads cards in a folder other than the one named. That matters more now that removals and restores keep copies under Taihi by month path. I want the month string used as the folder name exactly.

I could normalise names where the list is built. But then the list and the folder could disagree, so I drop the trimming at lookup instead. The test should pin two things: a padded name yields an empty entries list, and choosing the exact name still lists 山田太郎 through 田中誠. The panel test needs the same pair.